When a classification run works through a range of test rows, another program, such as a second copy of the application with the same data open, can change the data file between two steps of the run. Today this can leave test rows without a result, give a row its result twice, or classify rows added past the last test row. What is wanted: every test row whose data is still there gets its result, no row is read twice, nothing beyond the last test row is touched, and no error is shown. This must hold for numeric and text keys, with the data file in WAL mode.

The classification loop reads the data through a forward-only stream, and between blocks it lets its read go so that each step can commit. When it takes the stream up again, Source::Resume goes to ResumeByCount for forward-only sources. That method resets the statement and steps past as many rows as were already produced. Counting only finds the right place if nobody touched the file in the meantime. If another program deletes rows the run has already classified, the count overshoots and skips rows that were never read. If it inserts rows before the current place, the count falls short and the run reads rows a second time. Rows inserted after the last test row are a separate problem: a loop bounded by a count, and not by a key, would probably run on into them.

The fix needs two parts. First, a forward-only source should resume from the values of the last row it read, using its order columns and key, and not from a count. Suspend already keeps those values in lastRow. I will make it read them from the positions of the order columns (orderAt) when those are known. Resume will then call a forward resume that starts just after that row. It checks whether the row it lands on is still the last row, and if that row is gone it marks the next row as pending so that it is not skipped. Second, the classification loop has to know the key of the last test row, so StoreKeyRange will hand that key back. The loop can then stop once a key sorts after it, comparing keys in read order: Null first, then numbers, then texts through dao::CompareText.

Re-reading from the start and skipping rows that already have results would also work, but it costs a full pass every time another program commits, and it cannot stop at the last test row either. Counting still has to serve where no order can be taken up again, or where a key value in lastRow is Null. For those cases ResumeByCount should compare the data versions and raise 3197 when another program changed the rows, rather than quietly going on from the wrong place.

There are several edge cases. Text keys that sort before the first numbered row must count as "before". Rows removed ahead of the current place, inside the test range, have no data, so they get no result and that is correct. Rows removed and rows added can come in the same step. A flip of a mark in the project file must not spoil the resume either. With WAL mode the shell can commit while the loop holds its connection between blocks.

The test needs a data set large enough to give many blocks: 5000 rows, with the first 1000 used to grow the model, then Classify(1001, 5000). It runs the stock sqlite3 shell from OnProgress once progress reaches 30, only once, and it skips if no shell is installed. It covers three changes under both numeric and text keys. The first removes rows 1001 to 1050, which are already classified. The second adds rows -49 to 0 before the test rows. The third removes rows 4900 to 4949 ahead of the current place and adds rows 5001 to 5050 after the last test row.

The test must show that no messages were raised, and that every test row in range and still present has a result. It must also show that rows outside the range, or gone before they were read, have a result of (-1, -1). Each statement in a change is prefixed with the recursive row generator and run as one batch, and the project's Mark is flipped along with it.